The main window accepts a picture only when it is chosen in the file dialog or dropped onto the window. Pressing Ctrl+V does nothing, even when a picture file or a screenshot is on the clipboard. Pasting should load a copied picture file. It should also load copied picture data, which has to be kept as a file beside the curve files. When the clipboard holds no picture, a warning should say so.

Today the Qt desktop implementation offers file dialogs, warnings, screen sizes and window moves. Form1 gets the outside world only through the Desktop interface, and tests hand it a FakeDesktop, so it has no way to read the clipboard in a way tests can control. I plan to add a clipboard() method to Desktop and implement it here using QGuiApplication::clipboard()->mimeData(). The fake can then hold its own QMimeData that each test fills with URLs, image data, text or nothing.

The interface comment promises the result is never null. mimeData() can return null, so when it does I return a static empty QMimeData, and Form1 never has to check. Tests should cover several cases. A single copied file loads the same way a dropped one does. Image data is saved as a new PNG in the current folder. Text, two files or an empty clipboard each give one warning and leave both the picture and the folder unchanged. The busy cursor must be gone before any warning appears.